The password dialog test runs the same behaviour checks three times, once each in English, Japanese and Simplified Chinese. The only thing that differs between runs is the translated window caption. That makes the test slower to read and ties it to translation strings, when its job is to check that the dialog shows the address heading, starts with the old password, and returns the authentication flag unchanged with the edited password. I want one focused pass in English.

Today ShowsTheHeadingAndReturnsTheFlagUnchanged loops over a small Case table. For each language it calls setInterfaceLanguage, builds a CAuthentication from the formatted AddressHeading for 192.168.0.10 with flag 1 and password "old", and compares the window title with that language's caption. It also checks the "heading" label reads "[ 192.168.0.10 ]", the "password" box starts as "old", and after typing "new" it checks authentication() is 1 and password() is "new". Afterwards it resets the language to English. Only the caption check depends on the language; the heading, flag and password checks are the same in every pass. The translated captions are probably better covered by whatever tests check the language tables, but I still need to confirm such coverage exists before I drop the Japanese and Chinese assertions here.

I'll set English first, build the dialog once and expect the title "Password", keeping every other assertion as it is. Setting the language before building the dialog, rather than only resetting it afterwards, means the test does not depend on language state left by an earlier test, and it still leaves English in place for later tests. The test should pin down the heading text, the pre-filled password, the unchanged flag and the edited password. The caption check remains as a single English sanity check.